Today, results kept in a file while the database could not take them are refused whenever another race already holds the race's name. They are also refused when the database holds the race's racers only under other numbers. The second case is typical after a database has been rebuilt, or after a race or its racers were re-entered. A renamed race is not recognised either. Such results should be stored: under a free name with a number after it when the name is taken, and against the racers found by name and transponder code. The store should report the name the race ended up under.

At the moment storeKept looks up the race as the race_table row of the same name that began at the same time. If it finds a row of that name that began at another time, it refuses with "another race of the name". The racer check is missingRacers, which lists the racers the database does not hold as the file names them. writeRaceRow writes the row under the race's own number while that number is free, and otherwise presumably under a new one. So a file from a rebuilt database cannot come back in: the racers are now under other numbers, or the name has been reused. A race renamed after the file was written is not matched either, because lookup is by name and start time.

I'll widen the select to also fetch the row of the race's own event_id. If that row began at the same time, it is the race's own row whatever it is called now, because the file came from this database and the race was renamed since. The target is the name match if there is one, else that own row. Racer matching then splits. When the own row is present, the file is this database's and numbers can be trusted. Otherwise a racer is matched by name and transponder code, whatever number it has. missingRacers becomes racerNumbers, which fills a QHash from the file's racer number to this database's number along with the missing list. The refusal text no longer cites racer numbers, since they mean nothing to this database; it tells the user to enter each racer by name and transponder code. withRacerIds rewrites the results with the mapped numbers. It drops the deletions of racers without laps, which only make sense for a race that already has rows. I prefer this to refusing or asking for a full recovery, because name and transponder together identify a racer well enough.

When another race holds the name, freeName picks the first "name N" that no race holds, and writeRaceRow takes that name. KeptStore gains storedAs and nameTaken so the caller can say where the race went. The old "another race of the name" refusal disappears from the Refused comment. Every KeptStore initializer in the other file needs the two new fields. An edge case to watch: an empty start time only counts as the same time for the row of the race's own number. The sameStart list must not include the own row.

The tests for the refusal now have to use a racer the database lacks, such as "Zed" with transponder A1, and the expected message changes to the new wording. New tests should pin down that a name collision stores under a numbered name with nameTaken set, and that a renamed race is recognised as already stored. They should also check that racers held under other numbers get their rows under this database's numbers.